Whitespace trimming is written several times across the project, each copy with its own idea of what counts as whitespace and whether it trims one end or both. I want one shared trim that every caller uses, including the update-source endpoints, so behaviour is consistent and fixes happen once.

Today `updateInfo` and `updateSource` call a `trimSpace` declared next to `builtinSource` that hands back a `std::string`. That declaration is going away. The replacement is the shared trim, which returns a `std::string_view` into its argument, so this file needs the shared text header. `std::string own = trimSpace(...)` no longer compiles, because turning a view into a string is explicit. I construct `own` directly from the view instead. The configured source outlives that statement, so the view is fine there.

In `updateSource`, `url = trimSpace(url)` would assign a view of `url` back into `url`. I wrap the view in a temporary `std::string` first so nothing reads from the buffer being overwritten. The empty-after-trim rule stays the same: a blank or whitespace-only body still restores the built-in source. `isHttpAddress` still checks the trimmed value.

The shared trim's exact set of whitespace characters still needs a look. Tests should pin down three things: a padded http address is saved without its padding, whitespace-only input clears the custom source, and `custom` reports false for a whitespace-only config value.